Drawing the ε-X band on a limit page is slow. DrawEpsilonX walks the function outward from the centre of the x range to both edges in thousands of small steps, and each step evaluates F from scratch. A newly opened page also draws the band twice, once in its layout pass and once in the paint pass, with identical inputs, so all of that work is done a second time. The band should come out exactly as it does now, but it should not redo walks for unchanged inputs and should not pay for evaluation more than it needs to.

Today DrawEpsilonX builds a lambda that calls EvalF(x, k) with k = m_nFuncF. It passes that lambda to LastOutsideBand twice, once from mid toward m_dXMax and once toward m_dXMin, with step = m_dXSpan / kBandWalkStepsPerSpan and band = m_dEpsilon * m_dYSpan. Two costs come out of this. EvalF probably re-reads the function's coefficients on every call. The whole pair of walks is also repeated whenever the same page is drawn again with nothing changed, which is what happens between layout and paint on a newly opened page.

I'll handle the two costs separately. For evaluation, I'll build a catalog::ViewFunctionF once per walk pair so the coefficients are read a single time, and let the lambda call it. For repetition, I'll keep a one-entry memo of the two end points, keyed on the same view inputs that Integrate already uses, since Integrate solves the same kind of problem. That means making IntegralInputs public as catalog::IntegralInputs instead of copying its fingerprint logic, and including its header here. I'll append mid, step, level and band to that key and compare with memcmp, as SameKey does, so matches are bit-exact. A single slot is enough because the case I'm fixing is the same call twice in a row. The memo is thread_local, like the integral memo presumably is, and is used only when DrawingCachesEnabled() is true, so disabling caches brings back the fresh computation every time.

Edge cases. The key must cover everything that affects F. IntegralInputs receives 0 for n, method and flag, which are integration-only. Whether it already captures m_nFuncF and all coefficients still needs checking against that function. If the key misses an input, stale ends would be drawn. A bitwise compare treats -0.0 and 0.0 as different and matches a NaN only against the same bit pattern. Neither causes a wrong hit. The structured binding must unpack as xl then xr, with the pair built in that order: the m_dXMin walk first, then the m_dXMax walk.

A test should check three things: with caches on and off, xl and xr are identical to the old per-call EvalF results. A second draw with the same inputs performs no walks. Changing ε, the range, the selected function or a coefficient forces a recompute.